The main form has no undo or redo. A user who deletes a page, edits a panel or makes any other change by mistake has no way to step back except reloading the file and losing other work. The Edit menu should begin with Undo and Redo entries that use the usual keyboard shortcuts. Redo should respond to both Ctrl+Shift+Z and Ctrl+Y whatever the desktop's default binding is. Each entry should be greyed out when there is nothing to undo or redo, and its label should name the step it will reverse or reapply. Loading or starting a document should start with an empty history.

Today TMainForm builds its actions in createActions through the addAction helper, and createMenus places them. The Edit menu starts directly with the page-adding actions (AddTextMsg1, AddRTFPage1 and so on), and nothing records the edits made to the document. The constructor loads the document, calls markClean and then updateTitle. So a clean state is tracked, but there is no edit history to go back through.

I'll give the form a QUndoStack owned by the window and create it in the constructor before createActions runs, because the new actions connect to it. Undo1 and Redo1 go through the same addAction helper as every other action, so they are findable by name through Action() like the rest. The slots UndoClick and RedoClick are new, and I need to declare them in the header and implement them, probably as plain calls to the stack's undo and redo. I could use the stack's own createUndoAction and createRedoAction, but those would not be registered under our names. They also would not share the icon and shortcut setup the other actions get, so I wire them by hand. Enabled state follows canUndoChanged and canRedoChanged. The label follows undoTextChanged and redoTextChanged: an empty step text gives back the plain label, and otherwise it reads "Undo %1". Both actions start disabled so the menu is correct before the stack emits anything.

For redo I start from QKeySequence::keyBindings(Redo) and append Ctrl+Shift+Z and Ctrl+Y only when they are missing. This avoids duplicate entries on platforms that already bind one of them, and it keeps any extra platform binding. In the menu, Undo and Redo go first with a separator after them.

After markClean the constructor calls a new resetUndo, which I still have to write. It probably clears the stack and maybe sets its clean index. Clearing there means the document as loaded is the base state. The same reset likely belongs wherever a new document is opened or created, and that code still needs a look. The page-adding and editing paths still need to push commands onto undoStack_, or the stack stays empty and the entries never enable. That work is outside this file's action setup but is what makes the feature real. I should also check how the stack's clean state relates to markClean, so that undoing back to the saved state does not leave the title showing it as modified.

Tests should check that after construction both actions exist and are disabled. Redo must carry both Ctrl+Shift+Z and Ctrl+Y with no duplicates. Pushing a command with text should enable Undo and set its text to "&Undo" plus that text. Undoing should enable Redo and return Undo to its plain label once the stack is empty. resetUndo should disable both again.